The splash screen comes up before the program has taken on the suite's installed language, so its texts can appear in the wrong language on a non-default installation. The splash should show in the suite's language from the start. On a first run, the local area code question and the splash both sit in the middle of the screen and overlap, which makes the question awkward to answer. The question should be clearly visible while it is open.

In CValuxaApp::InitInstance the splash is built and shown in step 3, right after the termination message is set up. The language store is only read and checked in step 4, so the splash and its "checking installation" text come up in whatever language is active before that. I'll call SetLanguageOfInstallation from the new installationlanguage header just before creating CSplashDlg. Step 4 still reads the store again and checks it, and I'll leave that alone: this early call is only there so the splash speaks the right language, not to replace the validation. The sibling apps need the same call at their splash step. The hotel app passes its installation store explicitly, and this one uses the no-argument form.

In LoadConfiguration, when no rating file loads, RunRatingFirstRun asks CLocalAreaCodeDlg::Choose through a lambda. Both that dialog and the splash are centred. I'll capture this, hide m_splash before Choose, and show it again afterwards, returning the choice unchanged. Both the hide and the show check m_splash for null in case the splash is already gone. A test should check that the splash is hidden while the dialog is open, comes back afterwards, and that the chosen area code still passes through.